The marked passages in a volume can only be seen inside the program today; there is no way to hand them to a spreadsheet or a notes tool. Users want to export a selection of rows as CSV and as Markdown, in UTF-8, with umlauts intact, values containing commas or line breaks quoted correctly, and multi-line comments keeping their line breaks, so the lists open cleanly elsewhere.

The passage table in Stellen holds its text fields as 8-bit strings (the test data uses bytes such as \xF6 and \xFC). The table itself stores a double quote as an apostrophe, and comments go through Stellen::EncodeComment, so line ends are kept in some encoded form. Nothing turns a set of records into text another program can read. I want two functions taking the Stellen object and a vector of Record pointers, so the caller decides which rows go out, whether a selection or all of them. They return UTF-8 bytes. For CSV, I read each field by name, convert it from the table's encoding to UTF-8, and quote it only when it holds a comma or a line end. A plain Text stays bare and an empty Titel or Zitat stays an empty field. Rows end in CRLF, and the header reads Seite, Titel 1–3, Farbe, Kommentar, Text, Zitat.

Comments need care. They must be decoded before export, and their inner CRLF should come out as a bare \n so a spreadsheet sees one cell. An apostrophe standing in for a double quote stays as it is, so no quote doubling is needed. For Markdown, each passage becomes a list item with the page in bold, the title and colour, and the text as an indented quote. The test should check the full CSV string, including the quoted comma, the Latin-1-to-UTF-8 conversion and the multi-line comment, and the opening of the Markdown item.